When the preferences dialog opens, it misleads the user. Some instrument fields can be marked red as invalid for no reason, and before the instrument has reported anything the fields show numbers that look real. Saving at that point could send those made-up values to the instrument. The dialog should never mark a field red just because it opened. Until a value arrives, each field should plainly say it is waiting and should not accept edits. Only values the instrument actually reported should be editable and sent on Save. A reported 0 is a real setting. This must hold in normal, expert and service modes.

The dialog builds its spin boxes in the constructor, and in showEvent it asks the session for settings and starts a 250 ms timer. The spurious red most likely comes from validation running before the spin boxes are polished. At that point their text is still empty, so the range check reads it as invalid and paints the field with the red style. The dialog side fixes this by validating again in showEvent, once the widgets are ready. Before any report arrives, the fields probably still hold their range defaults and stay editable. Nothing marks them as unknown, so Save has no way to tell a reported value from a placeholder.

The dialog side adds a waiting label and shows waiting texts until the instrument answers. It also tracks whether an answer came, and shows the waiting state again on connection changes if no answer has arrived yet. One tempting shortcut is to treat the minimum value as "not known", through special-value text at the bottom of the range. I want to avoid that, because dcr_calibration and calibration_offset can legitimately be 0, and a real 0 would then read as "waiting…". Instead, each instrument field is keyed by its setting name, so a field is enabled only once its own key has been reported. That way a partial report leaves the missing fields locked and out of what Save sends.

My part is the test, and it needs a QLabel include. It should be data-driven over "normal", "expert" and "service", since which rows are shown depends on the mode. Right after the dialog is exposed, no spin box's style sheet may contain "#CC0000". Save stays enabled, lbl_waiting is visible, and the brightness slider is disabled. Each of the five spin boxes is disabled and reads "waiting…".

The test then feeds update_settings a report that holds the lowest values but leaves out brightness. It should still find no red and Save still enabled, with the waiting label hidden. sleep_timer 60 should show as "1" and be enabled. Outside normal mode, dcr_calibration and calibration_offset should both show "0", and the offset field should be enabled, which pins that 0 is treated as a real value. The slider must stay disabled. Clicking Save should send nothing, because no reported value was changed and brightness was never reported.